Several source lines in the olvtool recfile verbs run well past the column limit the rest of the tool follows. Examples are the usage check in Build, the file-status check in Dump, the JSON output chain and the "cut short" error message. The same problem shows up across the other olvtool verb files. I want these files brought into line with the project's formatting so that reviews and future diffs stay readable. Nothing the tool does should change.

Right now Build and Dump behave correctly, but some of their lines are too long. In Build, the check that exactly two positionals are present is a single long line that returns UsageError with "needs SOURCE.json and OUT". In Dump, the if-with-initializer that calls InputFileStatus on the path with kMaxRecordFileBytes is one long line. So is the QJsonDocument toJson(...).trimmed() chain, and so is the error for an incomplete file with its two .arg calls. None of these is a bug. They only break the column limit that the sibling verb files are being reflowed to match.

I'm only wrapping lines, the way a formatter would. The early return goes under its condition. The init-statement is split at the semicolon. Each long chain gets one call per line, so .trimmed(), .arg(path) and .arg(file.RecordCount()) each sit alone. The long format string moves inside the QStringLiteral parentheses and stays one literal. It has to stay whole, because splitting it into adjacent literals would make the message text harder to grep. The other verb files are reflowed too, though there the verb table entry and the switch default are joined onto single lines. Rewriting any of this logic would mix behaviour changes into a formatting pass.

The main risk is that a changed string or a moved parenthesis quietly alters behaviour. For that reason the message texts, the arguments and their order, the exit codes kBadInput and kOk, and the JSON indentation all stay exactly as they are. Existing tests that check the usage messages, the incomplete-file error text and the JSON dump output should pass unchanged. No new test is needed beyond confirming the build and those outputs.